The teleprompter views keep redrawing up to 60 times a second while a script plays, counts down or scrubs, even when the view is hidden. That wastes CPU and battery for nothing anyone can see. A hidden view should not animate, and on being shown again it should pick up at the right scroll position.

Right now `TeleprompterPanelView::sync()` starts or stops `scrollSchedule_` based only on `timelineRuns(ViewTimeline::scrollText, ...)`. `NotchTeleprompterView::sync()` does the same for both `scrollSchedule_` and `countdownSchedule_`. Visibility plays no part in either decision, so the redraw schedule keeps ticking for a widget nobody sees. The fix is to require `isVisible()` as well when deciding whether a schedule runs. Then `sync()` has to be called again whenever visibility changes. I plan to override `showEvent` and `hideEvent` in both views and have each one call `sync()`. Stopping the schedule loses nothing, because the scroll offset is a function of time from the `ScrollEngine`. When the view is shown again, the next paint lands at the current position with nothing to replay.

I'm reusing `sync()` rather than toggling the schedules directly in the events. That keeps one place that decides the running state, though it also re-runs the text layout and child placement. This matters because the header comment says the text is laid out again only when the script or its settings change. A test should check three things. A playing script on a hidden view schedules no redraws. Showing the view starts them. Hiding it again stops them. Model changes should still each redraw the view once.